Capture currently finds out that samples have arrived by polling every millisecond, and it never learns when a block actually came in. The input stream's handoffs with its audio callback also give up silently after 100 ms. When that happens, the ring being replaced can be freed while a stalled callback is still writing to it. A capture request can also be read, or re-armed, while a late callback is still filling it. Each incoming block should carry its arrival time once it is fully in the ring, so readers can be woken instead of polling. A stalled callback must never write into freed memory or into a capture it does not belong to.

Today the PortAudio callback sets `dansRappel`, converts or narrows the input, and `deliver` reloads `ring` every time it writes. Nothing records when the block came in. `attendreRappel` spins until `dansRappel` clears, but after 100 ms it just returns, and no caller can tell whether it succeeded. `brancher` then moves the new ring into `ringGarde`, which drops the last owner of the old ring while a callback held up by the sound server may still be inside `ecrire` on it. `releverCapture` copies `request` after such a wait without knowing whether it is still being written. `demanderCapture` resets `filled` and re-arms while a callback from an abandoned capture may still be appending to `request`, so old samples can leak into the new capture.

The capture side is moving away from millisecond polling (`prochainRegard` goes away) toward a thread that waits on the ring for a sample total. For that, the device has to stamp each block in the ring with its arrival time. I take `steady_clock::now()` at callback entry, because the capture side converts its deadline into steady-clock time. I call `estampiller` only after the whole block has been converted and written, so a woken reader sees every sample of the block it waited for. For the same reason, the callback loads `ring` once into `anneauRappel` right after raising `dansRappel`. `deliver` writes to that pointer, so one block goes to one ring and gets stamped on that same ring, even if `brancher` swaps rings mid-block. The comment changes from "no system call" to "no blocking call": the stamp's futex wake and the clock read are not free, but neither blocks.

For the timed-out waits, I keep the 100 ms bound rather than waiting forever. A callback stalled by the sound server would otherwise hang the window's thread. Instead, `attendreRappel` now returns false when it gives up, and the callers act on that. In `brancher`, if the wait fails and there is an old ring, I keep its shared pointer in `anneauxRetenus`. The ring then lives until the stream itself is closed and freed, so a late write lands in live memory. The list only grows when a wait fails, so I accept it.

For the request, I add `desarmer`, which clears `armed` and waits. `demanderCapture` calls it first. If the wait fails, it leaves the request unarmed and sets `perimee`, because what `request` holds belongs to an older capture; that capture then simply times out. `releverCapture` returns `TimedOut` in three cases: the disarm wait fails, `perimee` was set (cleared with `std::exchange`), or `filled` falls short. One edge case matters here. When `perimee` is set, `filled` was never reset, so the early "not yet" check may pass at once on a stale count. The `perimee` test is what stops those stale samples from being returned as `Ok`.

On the ring side, `estampiller` should tolerate a writer that outlived its stream, and it probably does through its own guard. I still need to check that `total_` as read by the stamp matches what `ecrire` has published.

A test should pin down the visible behaviour. After some blocks have arrived, the last stamp's number grows, its total never exceeds the ring's total, and its instant is recent. A reader waiting for one sample more than the current total is woken by the next stamp well before its deadline. Forcing a stalled callback, to check that the retained ring survives and that the next capture times out rather than mixing data, probably needs a fake input or hooks I still have to look for.